When one bit flips in the last page of a long text in the school's database, the program only notices if something reads past that page. If the text is the last thing a read touches, it silently comes back cut short. That happens when a record card is opened for editing, or when a content search ends on that document. Nobody is told, no repair is offered, and the cut text can be saved back.

Every read of such a page should be reported as damage in the school's language. The file should be marked so the next start repairs it, and the test should cover these cases.

Today a connection only checks each page's keyed hash when it is opened for repair or is being repaired. `comprobarFirmas` is set in the repair branch of `Conexion::abrir`, and `repararEn` turns it on and off around its own check. A normal connection leaves refused pages to the cipher. The cipher reads such a page as zeros and fails only the reads that come after it. So a long text whose spoilt page is its last comes back cut with no error, and only when the text is read last. The existing startup test catches the damage through `busqueda::Buscar` on `k.conDocumentos`. That works only because that search goes on reading after the spoilt page. It proves nothing about the text being the last thing read.

The fix is to have every connection check the hashes on both its files. I'll call `comprobarFirmas` for "main" right after the cipher is confirmed, in both modes, and for "usuarios" once it is attached. `repararEn` then no longer needs to switch the check on and off, so I'll drop both of those calls. The comment in the header describing the cipher's behaviour should now say what went wrong and that every connection sets the check.

I could instead try to detect truncation after the fact, for example by comparing the stored length with what was read. That would need a rule for every kind of read, whereas a failed page read covers all of them at once. The price is that a sound file must never look damaged.

That price is the main risk. The new connection test covers the cases where it could go wrong. One is a file the connection itself created, where the salt is learnt from its first write, read back through a small cache. The others are a used file read whole, two desks writing, freeing and rewriting pages and each reading the other's, and a hot journal rolled back. All of them must pass `quick_check`, and all but the first must give matching counts.

One more consequence: the code that lists pages of the index ("usada") used to treat a `db::Error` in its loop as "nothing to add". A page of the index now fails its own read, so in that catch I'll add the page to `finesDeIndice` unless it belongs to LIBROS, is noted already, or is listed already.

In this startup test I'll generalise the per-case flag from a bool to a `std::function` job, where null means the damage is met at start. The search and the `Eleccion` it uses move above the case table so that jobs can capture them. A `conUnBit` helper flips bit 0x08 at byte 500 of a given page, replacing the inline flip. I'll keep the existing `conDocumentos` search case. I'll add the same flip on the single-text base `texto`, both under the search, where that text is read last, and under a record-card job. That job seeks LIBROS by "Registro" to `k.documento` and calls `catalogo::fichaDe` as the edit window does, which needs `catalogue/ficha.h`. Each job must throw a `db::Error` that `textos_error::motor` reports as damage in the school's language. The file must be marked, and the next start must reach the login with the file repaired and the damaged copy kept.